The command-line tool can search IMDb and fetch movie data, but it has no way to list a movie's alternative titles from its release-information page, although the application can now read them. I want a `titles` subcommand that takes the digits of a title id and prints each alternative title on its own line in page order. An optional `--current` value leaves out titles equal to it. This lets scripts and tests check title reading without the GUI.

The CLI file already has a `fetch` command. It parses with `CommandLine`, builds an `imdb::ImdbConnection` over `configuredSites()` with a `TerminalPrompter`, escapes each value with `appendEscaped`, writes through `writeOut`, then flushes. A stdout error is reported as failure code 1. The retrieval job now has an alternative-titles kind that calls `imdb::downloadAlternativeTitles` with the id and the target column's current value. The new command should reuse that same function, not parse the release-info page itself, so the GUI and the CLI cannot drift apart. The id must be exactly one positional argument made only of digits, checked with `imdb::isAllDigits`. Anything else is a usage error. If the page cannot be fetched (the out-flag stays false), I report against "tt"+id with exit code 2, the same code a rejected login gives for sending ratings.

A page that has no titles table is not a failure. It should print nothing and exit 0. Equal titles are dropped only when `--current` is given. Duplicates that differ from it stay, because the output follows page order. Tests should cover the full list, the filtered list, and the empty page. They should also confirm there is exactly one request, to /title/tt<id>/releaseinfo, and that stderr stays empty. The new header needs an include.